The local test HTTP server can either answer at once or hold a response half sent, but it cannot answer a request late and then finish normally. Tests and benchmarks need a page that is slow to arrive yet loads completely, to exercise what the browser does while a load is pending. A page should be able to ask for a delay before anything is sent.

Right now the request handler looks up the page, calls it to build a Response, and writes the headers and body to the socket in the same call. The only slow behaviour is `hold`, which sends the headers and half the body and then stops. I want a `delayMs` field on Response: when it is positive, nothing goes out until that much time has passed, and then the response is sent in full (or half sent, if `hold` is also set). To get there I split the writing part into its own `send(socket, r)` and keep the handler for lookup and dispatch. The delayed path schedules `send` with `QTimer::singleShot`.

While the timer runs, the client may give up and the socket may be deleted. So I keep the socket in a `QPointer` and send only if it still exists. I parent the timer to `m_server` so it cannot fire after the server is gone. The Response is captured by value because the local goes out of scope. With a delay of zero the behaviour stays exactly as it is. A test should check that a delayed page arrives no sooner than the delay, is still counted when requested, and does no harm when the client drops the connection first.